The history caption's maximum and minimum values disagree with what the diagram draws and with what the calculation actually uses. They should reflect the history scaled by its own scaling factor times a probabilistic job's nominal k, where runs start. Two-ended analyses keep their unscaled caption.

HistoryCaption returns the unscaled caption for two-ended analyses. Otherwise it computes extremes with ScaledHistoryExtremes, using NominalScalingFactor(s) as the factor. The comment says the factor should be the history's factor times the nominal k. The diagram, though, draws by s.loadingData.ScalingFactor. That helper probably leaves out the history's ScalingFactor or derives the value differently, so the caption's numbers drift from the drawing. I plan to build the factor explicitly as s.loadingData.ScalingFactor times NominalLoadingFactor(s). That ties the caption to the same ScalingFactor the diagram uses, and it names both parts so the product is visible instead of hidden in a helper whose meaning is unclear.

When ScalingFactor is 1, the result reduces to the nominal k alone. For non-probabilistic jobs, NominalLoadingFactor probably returns 1, but I still need to check that. The TwoEnds branch is untouched. I also need to check whether NominalScalingFactor has other callers that share the same mismatch. A test should set both ScalingFactor and the nominal k to values other than 1. It should then assert that the caption's extremes equal the raw extremes times their product.